The USD mesh importer assumes normals and texture coordinates arrive as plain float arrays. Meshes that author these attributes another way, such as a different precision, cannot be read correctly. Vertex emission should read normals and UVs however the mesh data stores them, so these assets import with correct shading and texturing.

Right now `emit_usd_vertex` indexes `data.normals[key.normal]` and `data.uvs[key.uv]` directly. That ties it to one storage form: a contiguous array of `float3` and one of `float2`. Each read is guarded by `key.normal < data.normalCount` and `key.uv < data.uvCount`. The normal goes through `normalMatrix` and is normalized only if its length is above zero. The UV gets its V flipped. Once `UsdMeshData` can hold these attributes in more than one form, probably other precisions, a raw subscript stops being correct.

I'll have `UsdMeshData` expose per-index accessors, `normal_at` and `uv_at`, that return `float3` and `float2` whatever the backing storage. `emit_usd_vertex` keeps its count guards, transform, normalization and V flip, and changes only how it fetches the value. Converting every attribute to float up front would also work, but it doubles memory for large meshes.

I still need to check the code that fills `UsdMeshData` and any other direct readers of `normals` or `uvs`. Tests should import the same mesh with normals and UVs in each supported storage form and confirm the emitted vertices match.